Menus and completion that list extension functions go stale after the extension manager is confirmed with "Ok". Other parts also cannot react when a snapshot is pushed or the document is saved, and commands run unguarded. Components should be able to respond to these events and to run command work under the failure handler.

The main window class already exposes hook points as std::function members, for example OnFillStyleMenus, which the block content editor uses to add its items. Nothing lets a component learn that the extension manager was confirmed. So Ttools builds its menus once in InstallBlockEditor and never rebuilds them. I add OnExtensionsChanged, OnSnapshotPushed and OnDocumentSaved in the same style as the existing hooks. I also add CommandGuard, which takes a command name and the work to run, so the failure handler can wrap every command. Callbacks are better than having the window call Ttools directly because the window stays unaware of the editor. Installers can chain callbacks: the block editor captures any previous OnExtensionsChanged, calls it if set, then calls tools->BuildMenus().

Every hook may be empty, so whatever invokes them has to check first. Raising these callbacks at the right moments, meaning the extension dialog's Ok, a snapshot push and a save, probably happens in the window source, and that still needs a look. Command dispatch should go through CommandGuard when it is set. Tests should pin down that chained OnExtensionsChanged handlers all run and that menus are rebuilt afterwards.